In the vehicle detail panel, the price type shows as a generic label plus the raw code instead of the code's own text. Long prices, long colour names with the metallic word, and long equipment names run past the panel's right edge or into the next column. Every text should stay inside the panel.

Today `DetailLayout::text` appends the string as given, with no regard to `m_width`. `price` writes `dict("mShInfo.priceType") + priceType` in size 7 right after the price value, so a long price pushes it off the right edge. `twoColumns` lets a left item run into the right column. The colour row glues the metallic word onto the name whatever its length. I want `text` to elide to the room left before the right edge, and a `fitted` helper that `twoColumns` can also call with each column's own room. Eliding is not enough for the price type or the colour, because both must stay readable.

For the price type, I look up `mShInfo.priceType<code>` quietly and fall back to the code itself. When it doesn't fit beside the price, I move it below the price and shift y by 10. The metallic word gets a row of its own when name plus word is too wide. Tests should check the type text, where it sits beside or below the price, the unknown-code fallback, and that no text item goes past the panel width.